The test that checks everything read reaches the view before a hold and a stop has a flaky synchronisation point. It decides that the reader has "taken" what was sent once the port's input queue is empty. But the queue empties as soon as the bytes are read, which can happen before the reader reaches the point the test relies on: its log, with the data in hand. The test can then move ahead too early and fail or pass by chance. The wait should end only once the reader is really inside that log step with what it read.

Right now `taken` polls `ClearCommError` on `link.Port()` until `stat.cbInQue` is 0, sleeping 1 ms between tries, for up to 30000 tries. Its comment says the reader "then waits in its log", but an empty input queue only shows that the bytes have left the port. The reader thread may still be between its read and its log call, so the hold or stop that comes next can land in a different place than the test means. The observed condition and the condition the test needs are not the same thing.

I would rather watch the reader thread directly. `Caller::WaitAsleep` already does this for its own thread: it reads `/proc/self/task/<tid>/syscall` and checks for `SYS_futex`. For the reader I want the same check with `SYS_write`, since its log's write is the step it should be in with the data. This is probably where the test's setup holds it, but that still needs a look. I don't have the reader's tid, so I'll find it by name. I'll walk `/proc/self/task`, read each `comm`, and take the one equal to "RS232Thread". That name is under the 15-character `comm` limit, so the match is exact. I'll pull the three pieces apart: `WaitsIn(tid, number)`, `ThreadNamed(name)` and a generic `Eventually(pred)` that keeps the same 30000 × 1 ms bound. `WaitAsleep` then becomes a one-line `Eventually` over `WaitsIn(m_tid, SYS_futex)`, so the two waits can't drift apart.

Edge cases. The reader may not exist or may not have named itself yet when polling starts. I'll look up the name again on every poll, and `ThreadNamed` returns 0 when nothing matches. `WaitsIn` refuses tid 0, so that case just keeps waiting. A task can exit during the directory walk. Its `comm` read then fails and leaves the string empty, which simply doesn't match. The bound is only there to end a broken test, not to carry timing.

The test's assertions stay as they are; only what "taken" means gets stricter. The test should still pin down that every piece read is shown before the hold and before the stop. I'll need `<filesystem>` available, and `<functional>` and `<fstream>` are probably already included because `Caller` uses them. If the port polling was the only use of the COMSTAT path in this test, it may no longer be needed here.